The pane-controls struct still carries the numbered form names Drive1, Dir1, File1, Text3, Combo1, Combo3, Text1, Text6 and the rest. They say nothing about which pane or role each control has. They should be renamed to describe their purpose, matching the renaming of the main window's members, so the pane code reads clearly.

PaneControls holds references to each pane's drive list, folder list, file list and status box, plus the rename panel's two type combos, its generic-name box and its selection-count box. Only sourceUp and targetUp already have descriptive names. Every other member is a numbered designer name, and the reader has to remember that Drive2 is the target drives and Combo3 is the target type. The main window is moving to names like sourceDrives, targetFolders, sourceType, genericName and selectionCount. This struct should use exactly the same names so that wiring one to the other stays a direct match.

I am renaming members only. Their types and order stay the same, so aggregate initialisation by position still pairs each reference with the right control, though I'll check the place that builds PaneControls. Panes uses these members when it hooks up onChange and onClick and when it subscribes to the source file list, so it needs the same renames. Its handler names, such as drive1Change and combo3Click, can stay for now. Nothing changes in behaviour, so a successful build plus the existing pane tests is enough.